A pupil whose surname (or a class whose name) is a Windows device name, such as "NUL.x" or "com1", gets a results file Windows treats as a device. The results go nowhere, so the pupil could play again. Class folders ending in a dot or space also get silently renamed on Windows. Such names should map to ordinary, distinct files, identically on every system.

Right now NomFichierResultats just joins PartieDeNom of surname and first name with "_" and ".txt". DossierResultats appends PartieDeNom of the class to "joueurs//". PartieDeNom escapes control bytes, separators, a leading dot and the like as "%XX". It knows nothing about reserved names. So "NUL.x_y.txt" opens the NUL device on Windows. A class "CM1." also becomes folder "CM1", colliding with class "CM1". I'll escape the first letter of any component whose part before the first dot, with trailing spaces trimmed and compared case-insensitively, is CON, PRN, AUX, NUL, or COM/LPT followed by one digit. I'll do this on every system, not only on Windows, so a data tree moves across systems unchanged. Because "%" is itself always escaped, the mapping stays one-to-one. I'll pull the "%XX" formatting into a helper shared with PartieDeNom.

For the folder, I'll also escape a final dot or space. Tests should cover "NUL.x" giving "%4EUL.x_y.txt" and "com1 .a" keeping its case, and the look-alikes "Aux__" and "COMA.b" staying unchanged. For classes: "nul", "LPT9.a", "CM1 " and "C.P.". The header comments need updating.